Removing many selected rows at once (Ctrl+A, then delete) is a common user action, but the benchmark program has no measurement of it. The program already compares walking, finding and filtering against Qt, and none of those operations changes the selection. Removal that scales badly with the size of the selection can therefore slip through. I want a remove_selected operation that selects every row, deletes them all, and reports the time next to Qt's equivalent on the usual output line. It should also check that both sides really selected and removed everything.

The program builds n rows and times walk, find and filter against Qt's QTreeView, QStandardItemModel and QSortFilterProxyModel. It prints one "lumivex nodes=N op=NAME ms=X qt_ms=Y ratio_vs_qt=Z" line per operation through Report, and then hands over to RunPaintBench. None of the timed operations touches the selection. The selection code is being reworked at the same time. Today RemoveFromSelection packs the whole array and then erases one entry, so every removal moves the rest of the array. The new version only marks the entry while an update bracket is open and packs once at the end. A benchmark is what shows whether removing a large selection now costs time in line with Qt rather than growing much faster. The unit test guards against hangs, but it measures nothing.

I am writing the Lumivex half as its own function, RunRemoveSelectedBench, called after the main tree is deleted and before RunPaintBench. That way it builds its own tree and leaves the existing measurements alone. The steps are: create the tree, set a pointer-sized node data size, and enable toMultiSelect. Then append n root nodes between SuspendUpdates and ResumeUpdates so building stays cheap, and call SelectAll(false). Only RemoveSelectedNodes is timed. Selecting is deliberately left out, because the question is what deletion costs.

The Qt half needs care to be a fair counterpart. Qt has no "remove selected" on a model, so I do what a view's delete action does. I select all rows in a QItemSelectionModel with Select | Rows, then start the clock. Inside the timed part I take selectedRows, collect the row numbers, and sort them in descending order with std::greater. I then remove each run of adjacent rows with a single removeRows call, from the bottom up, so earlier removals do not shift rows that are still waiting. With everything selected that collapses to one call. Still, the general loop keeps the comparison honest for a future case with gaps. Gathering the selection is inside Qt's timing because RemoveSelectedNodes also has to find its nodes. The item texts reuse the texts vector from main. This needs includes for QItemSelectionModel, algorithm and functional.

Both halves are checked before anything is reported. A fast number is worthless if the removal did nothing. I compare SelectedCount on the Lumivex side and selectedRows().size() on the Qt side against n. Afterwards I check that RootNodeCount is 0, that the model's rowCount is 0, and that the selection model has no selection left. If any of these fails, the function writes the counts to stderr and exits with 1, like a failing test, rather than printing a misleading ratio.

There are a few edge cases. The Qt range uses index(n-1, 0), so n must be at least 1, which the program's normal sizes satisfy. The casts to int for Qt are fine for the node counts the program uses. RootNodeCount is unsigned, so it is printed with %u while the others use %d. The tree is deleted right after its measurement so its memory does not sit alongside Qt's model.

Correctness of the selection after removal is pinned down in the selection tests, not here. Those tests cover RemoveSelectedNodes, SetRootNodeCount to zero and halved, RemoveChildNodes of the root and of one parent, and RemoveNode with the selection locked. They check the count, the sorted array, the flags, the removal notifications and OnChange, under a hang guard. The benchmark only adds the timing and a sanity check that everything went.